The test hooks let end-to-end tests pick entries in the main window's boxes. They cannot click its buttons, open an interface's configuration, or drive the CAN settings window. Because of that, the demo runs cannot check what that window lists or what it writes to Can32.ini. The header comment for applyTestHooks should also describe each new environment variable.

Today the header documents KIT_CHOOSE. That hook makes choices in the main window's combo boxes, one after another, once the window shows. Nothing can press a main-window button, put an interface into the interface box and press the configuration button, or make choices inside the modal CAN settings window. The end-to-end tests need all three. One test wants to open "Konfiguration" for STD:CAN, pick a unit and a bit rate, and check that only that channel's bit rate changes in Can32.ini.

I am adding three environment hooks, in the same style as KIT_CHOOSE. KIT_PRESS_FILE names a file the hook polls; it clicks each line's button once, keeping a running count so a line is not clicked again. KIT_CONFIGURE selects an interface and clicks the configuration button. KIT_CAN_CHOOSE waits for frm_Vector_CAN to be the active modal widget. It then logs its Combo2 and Combo1 entries to KIT_WINDOW_LOG, makes each choice whose box has that entry and logs it, and finally clicks Command1 to save and close. The comment must state all of this so test writers know the format. Tests should pin down the listed channels and the bit rate written.